The test for the udev rule's install command is brittle. It spells out, character for character, how each awkward folder name must be quoted, so any equally valid quoting in `installCommand` would fail it. Meanwhile its backtick case runs a command that leaves no trace, so it cannot show that nothing ran. I want the test to check behaviour instead:
- a plain path appears unchanged;
- any other path is quoted somehow;
- a shell reads the quoted word back as exactly the shipped path;
- nothing embedded in the name gets executed.

Today `installCommandQuotesItsPath_data` has a "quoted" column for each folder. It holds the exact text the command must contain after the temporary folder, such as "it'\\''s/70-lumivane.rules'". The test infers whether a leading single quote is expected from whether that text ends in a quote. It then asserts a full prefix: "sudo install -m 644 ", the optional quote, the temp path, the quoted tail and the destination. Afterwards it cuts the source word out at " /etc/udev/", has /bin/sh printf it, compares the output with the shipped path, and checks that no file "x" appeared.

The trouble is that the prefix assertion fixes one quoting scheme: quote the whole path in single quotes and escape inner quotes as '\''. Any other correct quoting would fail, even though the shell round-trip already proves the property I care about. The backtick row "a`b`;c" is also weak. The shell would try to run `b`, which creates nothing, so the "no file appeared" check cannot catch a substitution.

I'll replace "quoted" with a boolean asIs. Only "plain" is true; the other folder names go through a loop with addRow("%s", folder). The test will then check three things:
- The command starts with the fixed "sudo install -m 644 " prefix.
- The word, found between that prefix and " /etc/udev/rules.d/70-lumivane.rules && ", equals the shipped path exactly when asIs is true. So a plain path stays bare and an awkward one must be altered.
- The printf round-trip returns the shipped path.

The backtick row becomes "a`touch y`;c", so an executed substitution leaves "y" behind. The final check then covers both "x" and "y". Splitting on the whole destination, rather than on " /etc/udev/" alone, makes the extraction less likely to cut early.

There are two edge cases. First, the plain row now needs the entire shipped path, including the temporary directory, to pass through unquoted. That probably holds for usual temp locations, and the old comment already assumed the temp folder's name needs no quotes. Second, the Chinese folder depends on the shell output being read back as UTF-8, which the comparison already does. The row names carry the raw folder text, including "$(touch x)". That is fine for addRow's format because the folder is passed as an argument to "%s", not as the format itself.

Nothing in the production code has to change for this. The test should pin only the contract: bare when harmless, otherwise quoted so a POSIX shell yields the same path and executes nothing.